The CFM receiver holds its entry limits against how many entries the MIP CCM database and the CCM database contain, but today there is no count it can rely on. The count has to follow every way an entry comes and goes. That means entries and MEPs added or removed directly, and also whole VLANs, MDs or MAs deleted or cleared at any depth. Re-learning a known entry or moving it to another interface must not change the count. Edits made to a member after it is let go, or to one made on its own, must count into no database.

I am not yet sure how the limit check gets its numbers today, and I need to look at it. The structure of the data is clear, though. MipCcmDb holds VLANs, each holding entries keyed by address with an interface. CcmDb holds MDs by level, each holding MAs by name, each holding MEP infos by MEP id. Whatever the limit check uses has to see every leaf, however deep it sits. Walking the tree on each CCM is probably what a naive count does. That sits badly beside the allocation discipline the nearby test enforces, where counting may allocate only on a key's first count.

So I want each database to keep a running entryCount() that the check can read directly. The awkward cases are the ones that go around the leaf. When vlanDel, ccmMaDel, ccmMdDel, ccmMdDelAll or vlanDelAll removes a parent, every leaf beneath it leaves at once. The parent must subtract its whole subtree rather than rely on per-leaf deletes that never happen. The reverse also matters. A test or caller may still hold a pointer to a deleted VLAN or MA and call entryIs or ccmMepInfoIs on it. An MA can also be made on its own with Kiln::make and never attached. Neither case may bump any database. The approach I prefer is for each inner collection to know the database it belongs to and to drop that link when detached, so that its edits report nowhere.

Idempotence needs care at the leaf. entryIs for an address already present, even on a new interface, is a move and not an addition. ccmMepInfoIs for an existing MEP id adds nothing. A second entryDel or ccmMepInfoDel of a missing key must not decrement. The same MEP id under different MAs or MDs counts separately, and so does the same address under different VLANs.

Elsewhere, I need to check that the operator's clear commands go through these counted paths, so that a clear actually makes room. The limit test in the continuity-check suite probably needs updating to match. It would keep one row that clears the continuity-check database and show that the clear makes room again. The second row, which clears the intermediate-point database, would go, and its comment would speak of a single clear. I should look at why that second row no longer fits before I drop it.

The new test should run a table of steps against one MipCcmDb and one CcmDb. After each step it checks the pair of counts: MIP CCM entries and MEPs. The steps cover adds across two VLANs, a move, a double delete, deleting a VLAN and then editing the stale pointer, duplicate and distinct MEP adds, MEPs in a second MA and a second MD, an MA delete, an MD delete followed by an edit through the detached MA, a standalone MA, and finally both DelAll calls bringing everything back to zero.